When a geometry's category or collide bits change through the physics world, the space holding it is not told. The quad-tree space now keeps gathered bits per geometry and block, so a bit change must reach it like a move, or pairs will be missed.

Today, setting a geometry's position through its body already reaches the space as a dirty report, which the recording space logs as "dirty" calls. Setting category or collide bits probably goes straight to the library with nothing sent to the space. That used to be harmless. Now the quad-tree space records each entry's bits, plus each block's list and subtree bits, and skips whole subtrees and lists whose bits cannot pair. It records those bits only when a geometry is added or cleaned off its dirty list. If a geometry gains a bit silently, the space keeps the stale masks, and a pair that should now happen is culled.

The space's own comment says bits change through the dirty list, and its cleaning step re-notes the bits even when the block stays the same. So I would rather reuse the existing dirty report in the world's bit setters than add a separate bits call to the space interface. The gathered masks only ever grow. That means losing a bit does no harm, but reporting every change keeps the setters simple. I still need to check that a geometry not in any space sends nothing.

The world test should pin down one "dirty" per setter for a geometry in the space, on top of the move's reports.